The header comments for the "new project" and "open .KVZ" handlers only point at their EditKind steps, or say nothing about them. Readers can't tell what each step does or in what order without reading the implementation. The documented contract should spell the steps out, so changes to them can be checked against it.

kvznewmenu_Click's comment ends with "(steps of EditKind::ProjectNew)" and never says what those steps are. kvzopenmenu_Click's comment says only that it replaces the model with a chosen project file's, and mentions no EditKind at all. So the order matters (mark cleared before the reset, rows before the bounds pass) but appears only in code, which probably lives elsewhere. I'm rewriting both comments to list the steps in order. For new: mark cleared, reset (meshlist and texture lists emptied, mesh/face/vertex panels blanked at the first LOD), scene. For open: mark cleared, reset at the current LOD, a rows step filling the lists and showing texture 0 via ShowFirstTexture, then bounds fitting the view, rounding, scene. Last comes the message about faces whose textures have no record.

The LOD difference between the two handlers (first versus current) is the easy detail to get wrong, so I need to check it against the implementation. I also need to confirm where the missing-texture message sits relative to the steps. This is comment-only. A test could pin the step order for each EditKind and the LOD each reset uses.